The storage helper, a second program used by tests, has two overlapping ways of being driven. One-shot "store DB NAME" and "names DB" commands duplicate what "follow" already answers from its input line by line. The tests that used the one-shot form should now drive a single long-running helper. That way a test can change the file or its folder between commands, and the helper should keep only the "loop" and "follow" modes.

Today main picks a mode from the first argument. "loop" saves batches until killed, and "follow" reads "store NAME" and "names" lines until its input ends. There are also one-shot "store" and "names" branches. The one-shot "store" takes a fourth argument, calls storeClues with a 5×5 grid and a batch of three clues, and prints "stored" or the error. The one-shot "names" prints the names joined by newlines. The read-only test currently spawns a fresh helper per command. It is becoming a step-driven test (followsTheFileAsItChanges) that issues commands to one running helper while the file is made read-only, deleted or replaced. A process started once is what exposes whether the database follows the file as it changes, so the one-shot forms lose their last caller.

I am dropping both branches and rewriting the header comment so it documents "follow" as covering storing (or saying why not) and listing names. Anything else, including the old "store" and "names" invocations, falls through to exit code 2. I still need to check that nothing else in the project calls the helper with the old arguments. The test should pin that "follow" answers carry the same texts ("stored", the reasons, the names) that the steps expect.